In the print preview window, only the Print button can be reached from the keyboard, through the desktop's Print keys (Ctrl+P). The preview's tool bar takes no keyboard focus, so a keyboard-only user cannot zoom the preview or move between its pages. The desktop's zoom keys (Ctrl++ and Ctrl+-) should zoom in and out, and Page Down and Page Up should go to the next and previous page. Each key should do exactly what clicking the matching button does. This matters for users who cannot use a mouse.

Today the preview dialog gets one keyboard aid. A helper looks through the dialog's QAction children for the one whose text equals Qt's own translation of "Print" in the QPrintPreviewDialog context. It then gives that action the QKeySequence::Print bindings. Nothing else on the tool bar has a key, and the tool bar never takes focus, so zooming and paging cannot be reached without a mouse. The simple fix would be to extend the same loop and set shortcuts on the "Zoom in", "Zoom out", "Next page" and "Previous page" actions. I don't trust that for the zoom buttons. I believe Qt's preview acts on those buttons' clicks rather than on their actions, so a shortcut on the action would probably do nothing visible. This needs checking against Qt's source, but the safer design works either way.

So I will find the QToolButtons instead. For each one, I compare its defaultAction's text with the translated tool text, skipping buttons that have no default action. For each key sequence I create a QShortcut on the dialog and connect its activated signal to the button's click. Clicking the button goes through whatever path Qt wires up, action or click, so all five tools act the same. A small table pairs each untranslated text with its keys. Print and the zoom tools use the platform's keyBindings, so they follow the desktop. The paging keys are plain Page Down and Page Up. The loop stops at the first button that matches a tool.

There are edge cases. If Qt's button text in its own language changes, the match fails quietly and that tool simply gets no key. The dialog still works. The shortcuts are owned by the dialog, so they go away with it. Page Up and Page Down are probably also used by the preview widget to scroll when it has focus. The QShortcut lives at dialog level, so it should fire through the button. That overlap needs a look. At the call site, makePrintPreview only needs to call the renamed helper where it called the old one.

A test should open the preview for a document of several pages. It should send Page Down and check that the current page moves forward, then Page Up and check that it moves back. It should press the platform ZoomIn keys and check that the zoom factor grows, then the ZoomOut keys and check that it shrinks. It should also confirm that the Print keys still trigger printing.